The job accounting file used to be kept under /Library/Preferences/Korvane and now belongs under /etc/Korvane. Installs that already have a file at the former place must keep working. The file should be read where it is. The first commit should then move it to the new place, along with its sidecar and its group and mode, and leave its backup at the new place. After that move, the new place is the only one that counts, even if something later appears at the former place.

Install currently works out, inline, whether the old file keeps its own group and mode: it does when the old file is a plain file owned by root that group and others cannot write, and otherwise it gets root's group and 0644. It then writes a temporary file and renames it over the name. The move needs the same rule, applied to the file at the former place but written into the new folder. So I am pulling the rule out into InheritedMode, which takes a possibly null stat. A missing file gives group 0 and mode 0644. Install calls it and behaves as before.

The move also needs a way to create the file at the new place without taking over an entry that could appear there between the check and the write. A rename would silently replace such an entry. So PlaceNew writes the temporary file with WriteNew and then uses linkat to put it under the target name. A link fails if the name already exists, so anything that arrives in the meantime is left alone, and the caller gets a reason string containing the errno text. The temporary file is unlinked whether or not the link succeeds, so a failure leaves nothing behind.

Other parts need to change alongside this. OpenSafeFolder gets a make flag so the former folder can be opened without being created. The privileged tool takes the former folder path. The JSON output gains moved_from. The header declares the two new functions and includes sys/stat.h. Tests should check that the moved file keeps its gid and 0640 mode, that the former folder ends up empty, and that a stale file later placed at the former place is ignored.